When the settings file is saved as UTF-8 without a BOM, as nano saves it, it is read as Windows-1254. A printer name like "Mutfak_Şef" then comes out garbled, and the till only says the printer was not found. The user cannot tell why. Keep the not-found line as it is, and add a line under it. That line should say what the name would be if read as UTF-8 and how to save the file so it reads correctly.

Today, when a printer button in anamenu::yazici_Click has no matching queue, the message is words::PrinterNotFound(name). It carries the listing failure as the cause only when the printer listing itself failed. The name comes from the Windows-1254 reading of the file, which is the documented encoding, so a UTF-8 file without its mark yields mojibake like "Mutfak_Å\u009Eef". I don't want to change the encoding rule or guess silently. I keep the first line exactly as before and add the hint as the cause via words::WithCause. To get the UTF-8 reading I call the ReadIni overload that fills asUtf8. It stays empty unless the value's bytes are valid UTF-8 with letters beyond ASCII, so plain ASCII, true Windows-1254, BOM files and non-letter cases like a no-break space give no hint. A listing failure still wins as the cause. If rereading no longer gives the same name, the file was saved anew meanwhile, so I drop the hint.

The GUI test writes the raw bytes without a BOM and clicks the third printer button. It checks that no job is sent and that exactly one message appears. The first line must match the not-found text unchanged, and the second must contain "UTF-8 okunsaydı ad \"Mutfak_Şef\" olurdu".